The Word and Excel export files for the string grid each keep a private copy of the same busy-cursor helper, and both use the same file-local names for the OLE server string and the quit-on-exit guard. This duplication means a fix to one copy can miss the other. It probably also stops the sources from being built together in one unit, since the identical local names collide. Word export should share the cursor handling with the other grid I/O code and avoid clashing names, with no change in behaviour.

Right now `WriteDOC` opens with its own anonymous-namespace `THourglass`. When `Screen` exists, it saves the current cursor, shows `crHourGlass`, and puts the saved cursor back in its destructor. The Excel file defines the same struct word for word. Both files also declare `kServer` and a `TServerQuit` guard in an anonymous namespace. Those names only stay apart while each file is compiled on its own. Concatenated into one unit, they clash. The same pattern shows up across the test helpers, where `KeepPicture` is duplicated and a generic `kTail` is in use, so I'm probably doing one cleanup across several files. Renaming the two hourglass copies would stop the clash, but the duplicated logic would remain. So the cursor helper moves into a shared grid I/O support header as `kitgridio::THourGlass`. The server string and quit guard really do differ per file: the Excel guard swallows a failing `Quit` and the Word one doesn't. Those stay local and get Word-specific names, `kWordServer` and `TWordServerQuit`.

Behaviour has to stay exactly the same. The guard still quits only when `App` is set and `Quit` is true, and it is still built with `!wasRunning`. I need to check that the shared `THourGlass` keeps the null-`Screen` check and restores the previous cursor instead of `crDefault`. A test should show that the cursor comes back after both a successful and a failing `WriteDOC`. It should also show that a Word instance already running is left open while one started by the call is quit.